When a step inside a "Start Removing" run fails, the user needs the error box to name the exact line of that step. The run should then continue and still finish with "Done.". If a file's output path could not be built, that file must be left untouched. Nothing confirms today that each path-building step in the run behaves this way: choosing the folder, building the path into the folder, building the path beside the original, and collapsing doubled separators. Each of these steps needs to be pinned down so that a regression in reporting or recovery shows up.

The batch-run tests already drive PushButton2_Click through the real window on real files. The nearest existing case is failedOutputIsReportedOnce. It checks that exactly one error text is raised and that the messages end with "Done.". No case makes a failure happen at a chosen step of the run. So the line reported in the error, and what happens to the file afterwards, stay untested. The Trap machinery takes a fault injector called with a tag and a line number. That lets me throw a Failure at one precise line of PushButton2_Click without touching the production code. I still need to check that the run's steps really sit at lines 116 through 124 and report those numbers.

I'll write one data-driven test with a row per step, rather than five near-identical functions. Each row gives the line, whether Option7 (in place) is selected, and the outcome: written to the output folder, written over the source, or left alone. The injector throws only on the first hit at the chosen line for the PushButton2_Click tag, so a step that repeats can't pile up several errors. I clear the injector afterwards so later tests aren't affected. The error text has to start with the message, then "in Qwellan2021/08/31.Form1.PushButton2_Click at line", then the number and "\r\r". That ties the report to its line and not just to the procedure.

The rows have edges worth spelling out. At 116, the test that picks the folder fails while in-place mode is on. The run goes on as if the test were true, so the output still lands in the out folder. Failures at 118 and 122 mean no usable path, so the source must keep "\"a\"" and no output file may appear. A failure at 120, beside the original, still ends with the source rewritten. At 124 the separator collapse fails and the path is used as joined. For that to be harmless, Text1 is set to r.out with no doubled separator.

For each row the test checks one error text, the "Done." message, the source bytes, and whether the output file exists. Where an output file is written, it must contain "a\r\n". The file needs the header that declares Failure. If any line number or recovery path in PushButton2_Click differs from what these rows expect, that function probably needs adjusting too.